The Prosa transcription component mishandles odd `max_wait_time` values. The constructor lets NaN through, because the check only rejects numbers at or below 0. The public field can also be reassigned after construction to NaN or a negative number, and polling then runs with a meaningless deadline. Very large polling intervals or wait limits can also overflow when they become timer durations. NaN and negative limits should be refused with the usual configuration error, before any job is submitted. Huge values should saturate rather than overflow, so a misconfiguration fails clearly instead of hanging or misbehaving.

The constructor accepts `options.max_wait_time` when it is null or a number, and it rejects a number with `wait.as_number() <= 0`. That comparison is false for NaN, so NaN passes and is stored as the limit. In `_process_au…` the code copies `max_wait_time` and computes a deadline as `clock() + *wait`. A NaN deadline gives comparisons that are probably never true, so the job could poll with no effective limit. The header says the field is not validated after construction, so anyone who assigns a negative or NaN later gets the same silent result. The sleep path is a second issue. It turns `polling_interval()` into a `duration<double>` and then `duration_cast`s it to the steady clock's duration. For a very large interval that cast can overflow.

Other components are moving to the shared `vexo::duration::from_seconds` helper, and I want Prosa to use it too. Judging by how the Google and pipeline code use it, it returns an optional millisecond count. It is empty for values it refuses, such as NaN and negatives, and it saturates far-out values at `vexo::duration::LONGEST` (about a century, per those comments). Leaning on it gives one conversion rule instead of hand-rolled clamps. I considered a second round of hand checks inside `_process_au…`, but that would duplicate the constructor's logic and still leave the overflow in the timer.

For the constructor, I am rewriting the check as `!(wait.as_number() > 0)`, which rejects NaN along with zero and negatives. The error construction is shared by the constructor and the runtime check, so I am pulling it into a small `max_wait_time_error` helper. At processing time, a `wait_limit` helper converts the optional seconds. It passes no limit through, and it throws that error when the conversion refuses the value. I call it right after the API key check and before anything is submitted, so a bad field never starts a job that then runs unbounded.

The deadline stays a double on the component's own clock, because the injectable `ProsaTiming::clock` reports seconds as doubles. I rebuild it from the converted milliseconds divided by 1000, so a saturated limit gives a finite, far deadline instead of infinity or NaN. For the pause, `polling_interval()` is at least `MIN_POLLING_INTERVAL`, so the conversion always yields a value and `.value()` is justified. I keep a comment there saying so. The asio timer then takes the milliseconds directly, without a double-to-clock cast.

These are the knock-on changes. `ProsaTiming::sleep` now receives `std::chrono::milliseconds` instead of a double. The header comment should explain that the value is one polling interval saturated at `LONGEST`. The `max_wait_time` comment should say that runtime conversion refuses NaN and negatives and that a limit past `LONGEST` waits that long. The test fixture's fake sleep has to take milliseconds and advance its clock by `count() / 1000.0`. Other callers that install a custom sleep probably need the same update, so I will search for them.

Tests should cover several cases. The constructor should reject a NaN `max_wait_time` with a `ComponentConfigError` naming `max_wait_time`. Assigning NaN or a negative to the field after construction should raise that same error before the fake Prosa server sees a submit request. A normal limit should still time out with the existing "Try again later, or increase max_wait_time." error once the fake clock passes it. The fake sleep should receive the polling interval as exact milliseconds.